Datasets still receive an ADO/Jet-style connection string, and only the "Data Source=" path inside it is actually used. Callers should hand a dataset the open database file directly, so that datasets on one file share a single connection and no connection strings get built or parsed.

This file is a program that builds a fresh dorvana.MDB and opens the websoru table. Today it does that by passing "Data Source=" plus the path to TableDataset::setConnectionString. TableDataset later pulls the path back out with dataSourceOf, which searches for the key, handles quotes and stops at ";". That round trip only exists to mimic the old Jet provider. ProgramDatabase already takes a shared Database for the path and then hands the string to every dataset anyway.

I'm removing the string API altogether rather than keeping it as a convenience wrapper, so every caller has to move over. In this file that means giving websoru Database::shared(database) and including db/Database.h. The benchmarks, the test helpers and ProgramDatabase need the same change, and the now-unused password argument goes too. The dataSourceOf tests get deleted. What a test should still check is that a dataset with no database set throws AppError on open() and stays closed.